A conversion whose output WAV is cut short, for example because the disk filled up, is currently counted as a success whenever at least one byte of audio was written. Truncated results should count as failed conversions and be reported as failed, so users are never left holding damaged files that look like successes.

The check today, wavHasAudio, walks the chunks, picks up the RF64 size from ds64 when the data chunk's size field is the ds64 placeholder, and on reaching "data" returns true if the declared size is non-zero and any bytes at all follow the chunk header. A file whose header promises far more audio than is actually present therefore passes. That is exactly what a full disk produces: the converter writes the header and then stops partway through the audio.

I'll compare the bytes remaining after the data chunk header against the declared dataSize. I'll cast the qint64 difference to quint64 so it compares cleanly with the unsigned size. I'll keep the non-zero requirement, so header-only files still fail. A file that holds more than the declared size still passes, which is fine. I'll rename the check to wavIsComplete, update its header comment, and update its callers. A test should fill a disk, or imitate a truncated write, and confirm that the file is named among the failures.